When the owner form is cancelled, the model forgets that it knows the owner record. Opening the form again then shows it empty, or not filled from the record, so the user has to re-enter data they never changed. Cancelling should leave the record as it was, and the next showing should start from it again.

Today OnBnClickedOwnerForm always clears m_pOwnerInfo->m_bKnown after RunOwnerForm returns, whether the user confirmed or cancelled. After a cancel, the next call passes nullptr to RunOwnerForm, so the form is not filled from the record. The current test even pins this down: a second showing leaves m_bFormCopiedIn false. Clearing the flag only makes sense after a confirm. In that case the service's record really is stale until it is read again.

So I decrement m_nOpenForms first and return early when the form is not confirmed. That covers a cancel and also a form closed because the transponder left. Only on confirm do I send the info, clear m_bKnown, disable IDC_ACTIVATE until the fresh record arrives, update the status and post ECM_REFRESH_SUBSCRIPTION. The test cancels, edits the form's first name, shows the form again, and expects the copy-in to happen and the name to be "Ada" again.